When Tonolog is already running and a second start is given a data file (from a file manager or the command line), the second start only brings the running window to the front, and the file is dropped. The user double-clicks a diary and sees the old window with nothing opened. A later start should hand its file path to the running instance, which should then activate and open it. Paths with blanks and non-ASCII characters must survive the hand-over. The test probe program used by the single-instance tests has to exercise this across real processes.

The probe today takes exactly two arguments, NAME and SECONDS, plus the separate --connect PATH form, and its argument check rejects anything but three entries. As primary it prints "activated" for each request. As secondary it calls notifyPrimary() with nothing to pass on. SingleInstance is growing an openRequested(QString) signal and a path argument to notifyPrimary, and the wire format moves from a fixed text line to a TNL1 header, a length, and a UTF-8 path. The probe has to reach that path, or the cross-process test cannot check that a path like "/tmp/Blood pressure/Jürgen's diary 日記.tnl" arrives intact.

I'm adding an optional third argument, PATH. The check has to allow four arguments only when the first is not --connect, so --connect still takes exactly one path. The secondary passes args.value(3) to notifyPrimary. That gives an empty QString when no path is given, which keeps the plain-activation case the same call. The primary connects openRequested and prints "open " followed by the path. The test can then expect "activated" and then "open PATH" after the "primary" line. I could make the probe parse flags or join extra arguments the way the main program does. But the test passes the path as one argument through the process API, so blanks aren't split and a single positional argument is enough. The usage text and header comment need to mention [PATH].

The test should pin down the following. The secondary still prints the usual delivered lines and exits 0. The primary's lines after "primary" are exactly "activated" then "open PATH", in that order. The plain activation tests without a path must still see "activated" alone, so an empty path probably mustn't emit openRequested. That still needs a check in SingleInstance.